The graphics state dump should show which sprites are live and which screen areas are waiting to be redrawn. Today it shows neither, so a frame is hard to check from a test or the player harness. Each live sprite should appear in slot order with its position in logical coordinates, picture, priority, zoom, angle, opacity, tone, blend, visibility and animation state. Overlapping dirty areas should be merged into one list. Screen effects such as a shake should also obey the configuration's EFFECT_USE setting: when it is 0, the effect is skipped and the screen does not move.

Right now graphics keeps its pending redraw areas in a plain `dirtyList`. The fatal-frame test checks it with `empty()`, and the player harness adds the test pattern's full-screen rectangle with `MarkDirty`. The dump reports neither the sprites nor that list. A screen effect step also has no single value that tells it whether effects are switched off or whether the player wants to cut it short. So whether `EFFECT_USE=0` does anything during a shake depends on whoever calls the step.

I want the dirty areas to be a proper region that merges overlapping rectangles and can report a `Count()`, not a raw list. I also want to split areas that must be recomposed from sprites from areas that only need presenting. The test pattern is drawn straight onto the screen, outside any sprite, so recomposing its area would wipe it. That is why the harness should call a present-only mark and not the dirty mark. For the effect steps, the game gathers the left, right and C counts, the tap, the skipping flag and `EFFECT_USE != 0` into one small value that it hands to `ShakeStep`. This avoids reaching into input and settings from inside graphics. The sprite table's fatal allocation constant moves next to the table so that `FatalSpriteAlloc` refers to it, and `DrawItem` moves to its own header so sprites and the drawing code can share it.

Edge cases in the dump. An empty table must dump as an empty array, not null. An invisible sprite is still live and has to be listed with `visible` false. Positions are given in logical coordinates: on the Sigmarion3 profile, a sprite placed at 100,40 should read 50,20. Listing the sprites in slot order keeps the output stable whatever order they were created in. For the dirty region, a box that lies inside a larger sprite must be absorbed, leaving one rectangle.

The new tests pin this down. The first shows picture 4 at 200 by 100 as slot 7 with tone 300 and priority 2. It adds a hidden red box in slot 3, runs a frame, and compares the full sprite dump field by field. It expects the dirty list to be exactly [[50, 20, 150, 70]] and `fatalFlags` to stay 0.

The second test writes `EFFECT_USE=0` on the PocketPC profile and checks three things:
- A shake step reports itself finished right away and `shakeOffset` stays at 0,0.
- After setting the option to 1, the same step is not finished and the offset becomes 10,0.
- A frame with a shake presents the whole screen, so `beginDraws` is 1.

The existing fatal-frame test changes to check that the region's `Count()` is 0 instead of the old list being empty. It still checks that nothing is presented after a fatal frame.